In the page list, a selected thumbnail is covered by the view's usual highlight tint, so you cannot see the page you picked, and a white page barely stands out against the white list. Selected pages should stay fully readable and be marked clearly in the system highlight colour. Every page should be easy to tell apart from the background. This matters because people select pages to check, reorder or rotate them, and then they need to see them.

Right now `PageListModel::data` hands the view a bare QImage. That is either the picture from `pictures_`, the cached thumbnail (rotated by `quarterTurns` when needed), or `placeholder_`. The view draws a selected item by tinting it with the highlight colour, which hides the page. A plain image cannot say how it should look when selected. A QIcon can, because it holds a separate pixmap for `QIcon::Selected`. So I wrap every return path in a helper that builds the icon. It keeps the normal pixmap as is, and the selected pixmap is an RGB32 copy with a frame drawn in `QGuiApplication::palette()`'s Highlight colour, using miter joins. The rectangle is inset by half the pen width so the whole stroke stays inside the image. Another option is a custom delegate, but that is more code than swapping the decoration.

For white pages, the thumbnail cache's worker draws a thin grey border on each decoded image before storing it. Doing it there means it happens once per decode and not on every paint. The placeholder and the raw `pictures_` do not get that border, but they still get the selection frame. Rotation happens before the icon is built, so the frame follows the rotated shape. Since a rotated page can be wider than it is tall, I also drop `setUniformItemSizes(true)` in the page area, so item sizes are not all taken from one item.

A caveat: the palette is read when `data` runs, so a theme change probably takes effect only when the rows repaint. Building the icon on every call costs some painting. A test should check that the decoration is a QIcon whose Selected pixmap has highlight-coloured border pixels and an untouched centre, and whose Normal pixmap matches the source image.